When a grid is set to share its width among its columns, every column gets an equal slice whatever it shows. Headers come out cut, and amounts, dates and barcodes are elided, while long designations keep room they do not need. Outside that mode, a column can also end up narrower than its own caption.

In right-to-left layouts, numbers and dates in cells and in the footer read backwards, for example "3,50-" instead of "-3,50".

Each column should get the room its header and values need, with only wordy columns giving way. If even that does not fit, the grid should scroll rather than cut values.

Today `applyColumnWidths` puts every column in `QHeaderView::Stretch` as soon as `m_shareWidth` is on, so the header splits the viewport evenly and ignores content. `setColumnsShareWidth` also forces the horizontal scroll bar off, so a narrow grid can only cut its cells. When sharing is off, non-stretched columns stay `Interactive` at whatever size they had, which can be less than `sectionSizeHint`, and the caption then gets elided. Cell direction comes from the view: in an Arabic layout a cell showing "-3,50" is laid out right to left, and the minus lands at the end. The footer already picks the numeric side with `QStyle::visualAlignment`, but its painter still takes the widget's direction.

For the widths I want to compute sizes myself instead of leaning on header modes. Per column there is a need, the larger of its floor and `sizeHintForColumn`. There is also a floor: the header hint, widened by any cell text with no letters in it (numbers, dates, barcodes) measured with the view's font plus the delegate's padding. When the needs fit, the extra goes to the stretched columns in proportion to their needs, or to all columns when none stretch. When they do not fit, each column keeps its floor and the spare is split by how far each need sits above its floor, so only text columns shrink and wrap. When even the floors exceed the viewport, the scroll bar has to be allowed back, so the forced `ScrollBarAlwaysOff` goes. Rounding leftovers go to the last visible column so the grid stays filled.

I measure at most 500 rows so long lists stay cheap. Hidden columns are skipped, and a total of zero returns early. `sizeHintForColumn` is protected on `QTableView`, so I need a thin subclass that exposes it, and `m_view` is built as that subclass. The split has to be redone whenever the viewport's width changes. An event filter on the viewport does that better than `DataGrid::resizeEvent`, because the scroll bars and vertical header also change the viewport. It also has to run when `setColumnHeader` changes a caption. Rows are resized to content afterwards unless `m_fixedRowHeight` is set, because wrapping changes their height. The header file needs `eventFilter` and `shareWidthByContent` declared, and its comment on `setColumnsShareWidth` should say the sharing is now by content. When sharing is off, non-stretched sections are widened to at least their hint.

For direction, one delegate does it all. The model answers a new role that is true for numbers, dates, or any column with a format. When that role is true, the delegate's `initStyleOption` first turns the alignment into its visual form for the current direction and then forces `Qt::LeftToRight`, so the value stays on the side the view puts it but reads correctly. The existing row-line delegate becomes this delegate with an optional line colour. It is installed in the constructor with no line and replaces the plain `QStyledItemDelegate` in `setLines` for `Lines::Both`. Keeping one class avoids losing the direction fix whenever the line style changes.

The footer painter gets `setLayoutDirection(Qt::LeftToRight)`. Its alignment also needs `Qt::AlignAbsolute`, because otherwise the already visual alignment would be flipped again. `TextAlignmentRole` keeps numbers right and everything else, dates included, left, now written through the shared helper.

Tests should pin several things in shared mode. No header is elided. A numeric or date column is at least as wide as its widest value. The sections sum exactly to the viewport width when content fits, and a horizontal scroll bar appears when the floors do not. In Arabic, a cell and a footer total holding a negative amount should render with the minus first and stay on the numeric side.